When a paletted bitmap carries fewer palette entries than its highest pixel index, the BMP encoder writes out the short palette as it is. Readers refuse an index past the stated colour count, so such a file cannot be opened again. On screen, the bitmap shows those out-of-range pixels as black. The encoder should produce a file that readers accept and that looks the same: every index the pixels use must be covered by the written palette, with the extra entries black.

For depths of 8 bits or less, EncodeBmp copies bitmap.Palette(). When the palette is empty, it writes a full black one of 2^bits entries, because readers take an empty colour count to mean all colours. A non-empty palette that is shorter than the pixels need passes through unchanged. The colour count in the header then falls below some pixel index, and readers reject that index. So the file the encoder writes is not readable.

I could pad every short palette to the full 2^bits. But that would lengthen files whose pixels stay inside their palette, and it would change the colour count they report. Instead I add a helper, IndexesUsed, that scans each pixel and returns the highest index plus one, or 0 when the picture is empty. I only grow the palette to that size, using kBlack, and never shrink it. A short but sufficient palette stays as it is.

The scan has to match the packed layout. Row(y) gives per_byte = 8/bits pixels in each byte, starting from the high bits. The shift is 8 − bits·(x % per_byte + 1), and the mask is (1<<bits)−1. I run the scan only when the palette is still short after the empty case, so full palettes skip it. The new code calls std::max, which needs <algorithm>. For tests, I want two checks. A 4-bit image with a two-entry palette and a pixel at index 5 should encode, read back, and show black at that pixel. A palette that already covers its indices should come out the same length it went in.